The settings code does not build for Windows. It sizes the longest allowed folder name from NAME_MAX, and Windows does not provide that. The agent is gaining a Windows build, so this file has to compile there. The limit it enforces must stay the same on Linux.

Right now kMaxFolderName is NAME_MAX, pulled in through <climits>. The settings code uses it to turn away a user name that would be saved without complaint but whose folder could never be created, because that failure ends the process at the next start. Windows headers do not define NAME_MAX, so the Windows build stops at this line. I could add a platform switch that falls back only on _WIN32. But the file systems the agent actually runs on (ext4, XFS, NTFS, ReFS) all cap a single name at 255, so a plain 255 is simpler and gives the same value everywhere. The comment should list those file systems so the number does not look arbitrary.

Once NAME_MAX is gone, <climits> has no other user here and can be dropped. I should still check that nothing else in the file relies on it indirectly.

A test should cover the boundary: a 255-character name is accepted and a 256-character one is refused, on both builds.